The record overview window today only lists the records, copies selected rows and sends a chosen record to the form. Users want more from it. It should sit beside the main window and reopen where they last left it. A status line should add up the counts. They want to print, or preview, the stocktake sheet in the order the table is sorted, with that order named in the heading. They also want to save the rows as a workbook. Choosing a record should bring the main window forward so the form can be seen.

Right now RecordOverviewWindow keeps only its model, its sort model and its table. It knows nothing about the document after construction and has no sense of its own placement. CMainFrame::ShowOverview wires RecordChosen straight to the view on every call, so a second opening probably connects it twice. It then just shows, raises and activates the window. Printing always goes through SheetPrinting, which has no idea of any order other than the document's own.

I'll have the window keep a reference to the document so it can recount for a status line whenever rows change. ShownRecords and SortDescription read the order from the sort model, and the app builds an overview SheetPrinting from them. Print and preview leave the window only as PrintRequested and PreviewRequested signals, because the printing setup (prompts, pictures, the previewPages setting) belongs to the app and not to this widget. ExportWorkbook stays inside the window, since all it needs is the shown rows and a file dialog. For placement, ShowBeside uses the saved geometry if there is one and otherwise falls back to PlaceBeside. The m_placed flag stops the window from being moved again on later shows.

Saving the geometry happens in hideEvent. A window that closes together with the main window may never get hidden, though, so CMainFrame::closeEvent has to call RememberPlace itself, and only after the save prompt has been accepted. Tests should check three things: ShownRecords follows the sort direction, SelectedRecords and ShownRecords agree on numbering from 0, and the status counts update after the document changes.